Reading a JSON record goes through its own guard against pipes, devices and oversized files. Script loading, XML reading and xlsx opening need the same protection and each does it differently or not at all. A pipe or a device like /dev/zero can still hang a read somewhere. Every chosen input file should be refused the same way, with a stated reason, instead of blocking.

Today read_object checks QFileInfo itself. It returns an empty object unless the path is a regular file no larger than max_bytes. It then opens a QFile, reads max_bytes + 1 and refuses anything longer. That logic is correct, but it is local. The method loader in the main window calls readAll on whatever path it is given, and the XML reader needs the same refusal. I would rather have one shared reader in sdk/core/input_file that refuses pipes and devices, enforces the byte bound and can report a reason. Then read_object, read_method and xml_file::read_file all ask one place.

With that reader, read_object keeps only what is specific to it. An empty path or a directory is still no record, and parse errors still give an empty object. The bound passes through unchanged. I need to check that read_all treats a directory and a missing file the way I expect, because I keep an explicit isDir check here regardless.

Tests should pin down four things. A FIFO and /dev/zero give an empty object without blocking. A file one byte over max_bytes is refused. A file of exactly max_bytes still parses.